Adding a file by a bare relative name, such as "Song.mp3" from a saved list or a drop, lists it whenever the working folder happens to contain it. The entry then has no real folder and depends on where the program was started. Only full paths should be accepted into the file list.

Right now TFormMain::AddFile turns away names that contain a NUL byte or that FileExists cannot find. FileExists resolves a relative name against the current working folder, so "Song.mp3" passes when the working folder holds that file. The entry would then be stored with an empty folder. I want a plain path check before the existence test: on POSIX the path must start with '/', and on Windows it needs a drive letter followed by a delimiter or must start with a "\\\\" share prefix. Putting this in a shared helper next to FileExists keeps the platform rules in one place and away from the form.

The test needs to pin down exactly the case that fails today. I switch the working folder to the temp folder with QDir::setCurrent, add "Song.mp3", and restore the old folder afterwards so later tests are not affected. The list must still hold only the two absolute entries, and item 0 must keep Dir.Path() as its folder.